Converting numbers found in text gives wrong or odd results in several places. "5, x" is refused as a misplaced thousand separator, though the comma only ends the sentence. A NUL byte inside the text stops the scan, so later numbers are lost. An amount typed as ".5" echoes as ".5" and reads "zero dollar" in the singular. A Bolivian "1,05" reads as five pesos, not fifty. Every front end should give the same verdicts, and prose with commas, NULs and bare fractions should convert the way a reader expects.

Today the clipboard scanner keeps a separator that trails a number as part of the candidate. So "5," reaches the converter and is refused as a misplaced thousand separator. A NUL is treated as the end of the text, so anything after it is never scanned. On the amount side, a bare fraction is echoed as typed (".5"), and the whole-unit name for zero is singular. The Bolivia row, named ThreeSubunitDigits, reads ",05" as five subunits. That is wrong if the fraction is meant to count subunits whatever its length; read that way, ",05" comes to fifty.

My fix makes a separator with no digit after it end the number, as a blank does. It makes a NUL just another character that ends a number. Scanning then no longer depends on the page, and probably the BatchPage parameter of ScanNumberCandidates can go. I could special-case "5," in the converter instead, but then a typed "5," and a scanned "5," would behave differently, and the verdict table shared by the window logic, the Python module and the library would drift. For amounts, I normalise the echo to a leading zero ("0.5"), pluralise "zero dollars", and pad the fraction to the currency's subunit width before reading it.

In the tests, TranslateText must take a string_view with an explicit length of 18 so the embedded NUL survives. The expected output becomes "5 → five" and "6 → six" with no misplaced-separator message. The amount rows get "0.5" with "zero dollars and fifty cents", and "un boliviano, con cincuenta pesos". The scan rows, the window-logic verdict test and the library's NUL case need the same expectations. I should still check that a trailing "7." on a line keeps its "7." echo as that row expects, and that "1,00" on US separators is still refused as misplaced.